When the user drags in the explorer, every exact picture right away starts probing each pixel for the light's travel times on the thread pool. That probing costs about as much as rendering a frame, so during a drag it competes with the next frames for cores and makes interaction feel sluggish. The travel times only matter once the view holds still. They should be computed only after the picture has settled briefly, and they should still appear in the readout when ready.

Right now LaufzeitenNachreichen returns early unless the picture is exact (Raster 1) and has a scene. Otherwise it copies the scene into a bare Erkundungsbild and immediately starts lk::LaufzeitenErmitteln on QThreadPool::globalInstance(). When that finishes, it posts back to the GUI thread and refreshes the readout through MesswerteZeigen, but only if the window still exists and still shows the same scene. The probe is roughly as expensive as the frame. During a drag every exact frame launches one, and those jobs take pool threads away from rendering the next frames.

I want to wait a short fixed pause before starting the probe, so I'll add a constant of 300 ms. I'll use QTimer::singleShot with `this` as the context. That ties the timer to the window, so it can capture `this` directly: if the window goes away first, the timer never fires. When it fires, I check whether feld_->Bild().Szene is still the scene I captured. If the user has moved on, I drop the request and start nothing. Otherwise I start the same pool job as before. That job keeps its QPointer guard and its scene check, because the window or the picture can still change while it runs.

I considered cancelling pool jobs that are already running, but the probe offers no way to interrupt it, so delaying the start is simpler. A test should check two things. A single still picture still gets its travel times shown after the pause. A quick run of pictures only leads to probing for the last one.